After the main window leaves the maximized or full-screen state, it is supposed to be fitted onto the screen once the platform has applied its own resize and move. Today the fitting stops after the first move event. If the platform then moves the window again and that move puts it partly off the screen, the window stays off the screen, and on a small laptop screen the status bar can end up out of reach. The wanted outcome is that the window keeps being fitted through the platform's steps and ends up fully on the screen. The operator's own later moves must still be left alone.

At the moment, fitAfterStateChange runs fitMaximized and then fitUnmaximized while m_fitAfterStateChange is set and the window is visible. It is called from moveEvent with true, so the first move while the window is not maximized clears the flag. The trouble is that the platform's own sequence after a state change can be a resize followed by one or more moves. When our first fit corrects the position, calling move() queues another move event. A later move from the platform can also put the window off the screen again. Because the flag is already cleared by then, nothing fits the window any more.

The cleanest sign I have that the platform is done is that a fit after a move had nothing left to change. So fitUnmaximized should return whether it resized or moved the window, and it should return false on each early exit: maximized or full screen, no screen, or no room left once the frame is taken off. The flag is cleared only after a move, and only when the fit did nothing and the window is not maximized. I am renaming the parameter from platformStep to afterMove in both the definition and the header, because the parameter only tells whether the call came from a move. The header comment speaks of a resize or a move, not of the resize-then-move case. A time-based cutoff would be fragile. A fixed count of events would fail when the platform sends a different number of moves.

One edge case worries me: the loop might never settle. It should still settle, because each fit clamps the window into the available area, so the next check finds nothing to change. A test should restore a window that is larger than the screen or off the screen, send a resize and then a move that pushes it off again, and check that it ends up inside the available geometry. It should then check that a move made by the operator afterwards is not corrected.